The 与答案对比 window has two small problems with its "first divergence" line. Nothing tells the learner that the line can be acted on: only its tooltip mentions the double-click that jumps to that step in 执行过程. The window also shows its own copy of the placeholder "正在查找第一处分歧…" instead of sharing one wording, so the text could drift from what tests check.

What is wanted:
- The summary and the divergence note read as one block at the top.
- The two result grids sit in the same place whether or not a note exists.
- The line visibly invites a click.
- The placeholder has one owner, the comparison window.

In AnswerComparison::open, the grid layout is built row by row with a running counter. The summary label takes row 0 across both columns. When a divergence finder is set, the DivergenceLabel takes the next row, and the titles and grids follow at whatever row the counter reached. The stretch row moves with them.

The line hides itself once the search comes back empty, while the grids' row position depends on whether a divergence finder is set. A layout that really holds "the header, then the two results" would be easier to reason about than one with a moving counter. The divergence line starts with a hard-coded "正在查找第一处分歧…". Meanwhile Divergence carries a searchingText() helper with the same wording, which the test compares against. That is two sources for one string, and the string is the window's placeholder, not anything the search itself produces.

I'll put the summary label and, when a divergence finder is set, the divergence line into a QVBoxLayout. That layout goes into cell 0 spanning both columns. The titles then sit at fixed row 1 and the grids at row 2, with row 2 getting the stretch. I prefer this to keeping the counter because the two labels belong together, and the grid rows stop depending on a flag. The deferred QTimer callback can still hide the line. The vertical layout then simply closes up, and nothing below changes rows.

I'll give the line a pointing-hand cursor so its double-click action is discoverable beyond the tooltip. The placeholder moves to a static searchingText() on AnswerComparison and is removed from Divergence. That means the test in TestDivergence has to compare against AnswerComparison::searchingText(). Any other callers of the old helper probably need a look too.

Edge cases to keep in mind:
- Without a divergence finder, the vertical layout holds only the summary, and the grids should still land at row 2.
- With an empty note, the line hides and leaves no gap.

The existing test already waits for the text to leave the placeholder and checks the "第一处分歧：第2步 …" sentence, which still pins down the behaviour once it points at the new owner.